Today the updater checks the local installer file and then starts it by its name, so the file that runs is not guaranteed to be the one that was checked. The file that starts should always be exactly the file that was checked.

Today btnInstallClick looks up the installer by name three separate times. It calls FileExists, then CheckLocalInstaller reads it by name, then WinExec resolves kInstallerCommand again. BuildCommand also reopens the program to read its first bytes. If something else is put under that name between these steps, the check and the start see different files. I want to open the file once and use that one open file everywhere. The check reads through the descriptor, and the start runs /dev/fd/N, passed to the interpreter, exec'd directly, or passed to wine, as WinExec would do for a named program. I prefer this to copying the file somewhere first, which would only move the same gap to another place.

For this, BuildCommand takes the head bytes instead of reading a name. Spawn gets an inherited descriptor whose close-on-exec flag is cleared only in the grandchild. The open uses O_CLOEXEC so other spawns don't inherit it, and O_NONBLOCK so a FIFO under the name can't block. Only a regular file counts as open. A native program that has lost its execute bit should report ERROR_ACCESS_DENIED. CheckLocalInstaller needs a descriptor form, and I still need to check that its reads don't move a shared offset before StartProgram reads the head. Tests should pin down several cases. A script renamed over after the open still runs its opened contents. A native copy runs from its descriptor. A FIFO, a folder, or a missing name is never opened. No zombies are left behind.